The billboard and statue loaders each carry their own copy of the same read loop, blank-line check and file-opening code, and they differ only in the per-line parser and the message text. Make them share one path so future object files load identically without another copy.

Today billboards_read and statues_read each allocate a LINE_MAX buffer and loop on objects_read_line. Each skips a line when the status is positive and the line is blank, stops on a negative status or a failed parse, counts the records and spins the loading spinner. billboards_load and statues_load each join the track path with a fixed file name, open the file with data_open "rb", log the loading message, read, close and call loading_done. The statue file also keeps its own static blank(). The two copies only differ in the parser (billboard_add against statue_add_line) and the strings.

I will declare a line-reader function type plus a generic record reader and loader in the header. They take the parser, the file name and the message. The existing billboard and statue functions become thin wrappers, so callers and behaviour do not change. A generic reader fits better than a macro or a shared loop body because both parsers already have the same signature. The statue file's duplicate blank() goes away. A test should check that blank lines are still skipped, that reading stops at the first bad record, and that a missing file still returns false.